Messages that must appear even in quiet mode, such as warnings and key status lines, are each printed by first setting the log's force flag and then calling the normal print. The two steps repeat across many files, and a forgotten flag silently hides a warning in quiet mode. Forced output should be a single, hard-to-misuse step.

Right now every place that wants a line shown regardless of quiet mode writes `log.log_force = 1` and then calls `log_print`. In this file that happens for the clamped byte counts in `parse_machine_line`, the attribute-count mismatch in `parse_colon_line`, and the version summary at the end of `load_machine_descriptions`. The same pairing appears in the MIDI pass, the output driver and the merge code. Since `start_conversion` clears `log_force` back to 0, the flag is state that lives between calls. That makes it easy to set it and forget, or to leave it off.

I'll use two helpers instead. `log_forced` prints a line that is always shown. `log_warning` is for the "Warning:" lines, so a warning cannot be written without being forced. Both keep the format strings and arguments exactly as they are now. The reset in `start_conversion` probably goes away, but whether `log_print` itself still reads `log_force` needs a look. A test should check that in quiet mode both a warning and a forced line still come out, and that a plain `log_print` right after them stays quiet.